If the process is stopped by a signal during an interview and the transcript cannot be written (a full disk, a file size limit), the stop goes ahead with no word on the console. The user cannot tell that the session was not saved, or that it will be recovered later. Saving on exit should report its failure and what went wrong. The signal path should then print a short note that the session could not be saved and that the next start will save it from the session journal.

Right now `save_transcripts` returns `std::optional<Saved>`. When `create_folder` fails, or writing transcript.md fails, it logs to the journal, calls `journal_unsaved`, emits "session_saved" with an error field and returns `std::nullopt`. The cause is dropped. `save_on_exit` returns void and calls `mark_complete` only on success, so the signal handler has nothing to report. The UI event does carry the error. But on a signal-driven exit nobody may be listening, and the console message is what reaches the person who sent the signal.

I will change `save_transcripts` to return `Result<Saved>`, handing back `made.error()` or `w.error()` where it now returns nothing. All the side effects stay as they are: the journal entries, `journal_unsaved` and the emitted events. `save_on_exit` becomes `Result<>`. It returns empty success when no session is active, passes the error through when saving fails, and otherwise marks the folder complete. A bare bool would also tell the caller that saving failed, but the error message is what makes the console line useful, and the error objects are already at hand. A failure to write questions.md stays a journal-only note and does not count as failure, because the transcript is the part that matters. Any other callers of `save_transcripts` probably test it only as a truth value or dereference it. That should still compile with `Result`, but I need to check them. The header comment on `save_on_exit` needs updating too.

In `on_signal`, a failed save prints through `util::say` and then `finish` still runs, so the exit is unchanged. A test should force an unwritable data dir while a session is active and check the returned error, that the journal still holds the session, and that the report and exit code stay the same.